Building a sysroot-relative path always allocates a fresh string. Hot callers, such as the volume statistics that call statvfs on every local volume after each pass, should be able to build these paths into storage they keep and reuse, without allocating every time.

Right now Sysroot::path returns the machine path unchanged when root_ is "/". Otherwise it reserves space, appends root_, adds a '/' when the machine path is empty or does not start with one, and appends the machine path. Each call returns a new std::string. Callers like StatvfsStats::stat run this for every volume on every pass, so the allocations add up. I'll add pathInto, which clears a caller-owned string and builds the path into it, so a thread_local buffer keeps its capacity between calls. Then path becomes a thin wrapper over pathInto, which keeps a single copy of the logic and stops the two from drifting apart.

The edge cases have to behave exactly as they do today. With root "/", the output is the machine path verbatim. With another root, a relative or empty machine path gets the separator, and an absolute one gets none. Clearing `out` first is essential, because a reused buffer still holds the previous path. A test should call pathInto twice on the same string, once with a longer path and then a shorter one, and check that the result matches path() for both root "/" and a non-root prefix. The header needs the new declaration.